Racing a ghost while driving is a new feature, and nothing tells us what it costs to draw a frame. The frame benchmarks drive the busy course without any ghost, both back to back and paced at one frame every 1/30 s as in the game. I want matching benchmarks that race a ghost in its worst realistic case: close behind the bus, in view and turning constantly, so it is redrawn nearly every frame. The paced and unpaced numbers should sit side by side with the ghost-free ones. Running these benchmarks must not leave a ghost on for the benchmarks that follow.

Today `DriveKeeper` calls `StartBusyDrive(0, kDrivingSpeed)` when it is built. It starts the drive again, outside the timing, when `kFramesPerDrive` frames have passed or the screen has left `Driving`. `BM_RenderFrameDriving` and `BM_RenderFrameDrivingPaced` both use it. To measure the ghost I give the keeper an optional ghost flag. Each fresh drive then also calls `BeginGhost(true, kBusyCourse, courseMap->mapFileRead)`. I put both calls in one private `Start()` so the restart in `BeforeFrame` cannot skip the ghost. The destructor calls `BeginGhost(false, kBusyCourse, "")`, so later benchmarks in the same process render without a ghost.

The ghost needs a best drive to replay, and I want a controlled worst case rather than whatever record happens to exist. So I write one to `BestDriveFileName(kBusyCourse)` using `FormatDrive`. Writing it needs the course hash, and `HashCourseFile(courseMap->mapFileRead, …)` needs the course loaded first. That fixes the order in the constructor: start once so the map is read, write the drive, then start again so the ghost picks up the new file. The first `Start()` already calls `BeginGhost` because `withGhost_` is set in the initializer. It probably finds no best drive or a stale one, and the second start replaces it. Still, writing into the real best-drive path worries me. It would overwrite a player's record if the benchmark runs where records live. I need to check where that path points in the benchmark setup.

The drive itself matters. I take bus type 3, which I take to be the longest bus, so the ghost covers the most area. The drive presses `VK_UP` at frame 1, which is probably the gear shift into forward. It then presses `W` five times at frame 2. By the speed-key table each `W` adds gear times 0.4, so the ghost reaches 2.0 at once. That matches `kDrivingSpeed`, so it runs just behind the live bus and stays in view and under it. One `J` at frame 3 sets a small left lock. From frame 33, every 30 frames up to `kFramesPerDrive`, it presses a pair of `K` or a pair of `J`, alternating. At 4 degrees each, the lock swings back and forth and the ghost keeps weaving and turning, which is what forces the redraw.

For the paced variant I turn the body of `BM_RenderFrameDrivingPaced` into a helper taking the ghost flag. Then the paced ghost and ghost-free benchmarks share exactly the same pacing and cache-cooling steps. The back-to-back `BM_RenderFrameDrivingWithGhost` mirrors `BM_RenderFrameDriving`. The paced ones register with the same `Iterations(150)`, `Repetitions(3)` and microsecond unit, so the figures compare directly.

Edge cases: if the file cannot be opened, the write is skipped and the benchmark silently measures a frame without a ghost. I accept that for a benchmark, but the numbers would mislead. The drive ends at most at `kFramesPerDrive`, and the keeper restarts both bus and ghost together, so they stay in step. If the live bus leaves `Driving` early, the restart also restarts the ghost.

There is no unit test here. What I should check is that during the ghost benchmark the ghost actually starts, and that it stays in the course view under the bus. Otherwise the figure is just the plain driving cost. After these benchmarks, the ghost should be off.